Games cannot take typed text from the player today. Script commands such as name entry need a text field that receives what an input method commits, including Japanese, and shows the composition still being edited. This must work under both SDL and headless scripted runs.

The shared input state in this header carries buttons, keys, dropped file paths and quit, but nothing about text. SDL text events are ignored, and headless input scripts have no way to express typed text. I want the state to hold the committed UTF-8 text and the current composition. I also want two entry points that both backends call. CommitText routes committed text to the active text field, and SetComposition replaces the composition shown. Putting this in the shared layer keeps the SDL handlers for SDL_TEXTINPUT and SDL_TEXTEDITING and the headless handlers for the new text and compose verbs down to one line each.

There are edge cases to handle. Commit clears the composition. Committed text is converted to Shift-JIS, and when there is no active field it is dropped. Each field has its own rules. It refuses control bytes, it refuses double-byte characters when only single bytes are allowed, and it refuses anything but digits when only digits are allowed. It also never goes past maxBytes, and never splits a two-byte character to stay within it. Backspace removes the last whole character. Tests should pin down each of these rules.